When the bench run finishes, the program exits while the finish byte is still going out on the paced line. The port closes before that byte leaves, so the terminal never counts the run as complete. The program should keep the port open until that byte has been sent, so the terminal sees a finished run.

At the end of main the bench prints its wall, CPU and peak-memory figures and returns 0 right away. The run itself returns with the finish byte still in the port's output buffer on the paced line. Leaving main closes the port, and probably discards anything not yet sent. The terminal side then never receives the last byte and does not count the run as complete.

Before returning, I pump messages with platform::ProcessMessagesUntil until bench.port.OutbuffUsed() reaches 0. That needs the platform/message_wait.h include. A plain sleep would guess at the pacing and might also stall whatever drives the output, which probably runs on the message loop, so pumping is the better choice. I cap the wait at 1000, so a stuck line cannot hang the program. An empty buffer is not the same as a byte that has left the wire, so I pump a further short stretch of 100 with a condition that never holds. Only then does main return. The timing figures are printed before this wait, so they do not change. A check worth having is that the simulated terminal reports the run as complete after the bench exits.